Evaluating a template expression or field currently requires the caller to first build a separate variable index from the variable list and pass that index around. Callers, such as the renderer and the fuzz harness, should be able to pass the variable list directly. This drops the extra setup step and the extra type from these signatures.

Today `eval_expr` and `num_var` take a `const VarIndex&`, and so does `ExprCursor`. `render_template` builds a `VarIndex` once from its `VarList` and hands it to `render_line`, which passes it on to `eval_field` and into the expression code. The fuzz harness keeps a static index beside its list for the same reason. Callers only ever hold a `VarList`, so the index is an extra object and an extra step at every entry point. I'm changing these signatures to take `const VarList&`, and the header comment on `render_template` should stop saying the variables are indexed once per template.

`num_var` reaches values through `var_lookup(variables, name, true)`. That call has to accept a `VarList`, or gain an overload for one, and I still need to check which it is. Lookup cost on a plain list is probably linear now instead of indexed, and for long templates with many variables that deserves a look. Tests should confirm that expressions and fields give the same results as before. That covers a missing variable making `num_var` return nullopt, the repeat-stop behaviour, and names that appear more than once in the list, where the lookup must resolve to the same entry as before.